When the category or source lists are changed elsewhere while the panel is open, for example by another computer, an import or a capture, adding a new category or source here overwrites those changes. Entries added elsewhere get dropped. The lists should be joined, never overwritten.

FindClassPath and FindSource search only the table that was loaded when the panel opened. If the name is missing, they append it at table.count and write the list back. If another computer has added a category or source since then, that write replaces the file with the stale table plus this one name, and the other entries are lost. I'll keep the in-memory search first, since it is cheap. Only on a miss will I reload the table with LoadClassList or LoadSourceList and search again, so a name that already exists there gets reused rather than duplicated. Only after that will I append and write. The kDatumTableSize limit and the name check then apply to the fresh count.

A small window between the reload and the write probably remains, but it is much narrower than the whole session. The capture side follows the same rule for the card number and the untrimmed index. The test should create a category elsewhere, then store a card with a new category here. The list must then hold both categories, in order: unsorted, life, computer.